The save-contact button on the reperage results page still has a tooltip saying the contact is edited in "MS Windows Mail / Outlook Express". The app now uses its own address book, so the tooltip should refer to the address book in neutral terms.

In CReperageResultsPage::CreateControls, the kSaveContactId button (the small kNewContact icon at the left) gets a tooltip built with tvc::ToWx that names MS Windows Mail / Outlook Express. That is no longer accurate. The related test expects the contact dialog to be titled "Nouveau contact du carnet d'adresses", and the source list entry is described as "Carnet d'adresses". So the tooltip should say "Editer le contact dans le carnet d'adresses" to match. This is only a text change. The button id, position, size, icon and handler stay the same, and so do the neighbouring e-mail and sms buttons.

The new string is plain ASCII, apostrophe included, so unlike the other tooltips it needs no \xE9-style escapes. I am keeping "Editer" unaccented as it is now. Other wording fixes in this sweep, like "séparateur" in the CSV filter and "côté" in the route options, go in alongside it. If there is a tooltip test, it should check the exact new text on the save-contact button.